The sound player source and the code around it do not follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. This makes the files harder to scan, and it bloats later diffs whenever someone touches one of these spots. I want these files brought to one consistent style: functions written out in full, long lines wrapped, and includes sorted. Nothing the player does should change.

In the stage sound player, several member functions are written as one-liners with the body in braces on the declaration line: StopMusic, FadeOutMusic, SoundPlaying, CdPlaying and MediaPresent. Neighbouring ones like StopCd and StopSoundFile already open the body on its own line. WriteTemporarySound builds m_temporarySoundFile in one long expression that overruns the line width. The same mix appears in the run-main helpers HasDisplay, SeedFromTime and LogLine. There the TCDP construction and the path loop over DumpDir, TranscriptFile and the others are too long, and the platform includes are out of order. The cause is plain drift with no single enforced format. I'll apply the project's formatter settings rather than hand-edit, so the result is reproducible and the next run makes no further changes.

The formatter decides what a short function looks like, and it treats the two cases differently. Out-of-class definitions in the source file get expanded to a full body. In-class overrides in the test fake stay inline where they fit, and only FadeOutMusic there is too long and gets wrapped. I accept that split instead of forcing every inline method open by hand. Reordering includes is the one step that could in principle matter. Since each header should include what it needs, sorting the platform includes alphabetically should be harmless, though a build confirms it.

Nothing here alters behaviour. The conditional that substitutes "<no temporary folder>" when Temporary.Path() is empty stays exactly the same, only wrapped. The constructor arguments for StageSoundPlayer in the test fixture are regrouped but keep the same order. No new test is needed. What has to hold is that the build and the existing sound tests, with their recorded call strings like "music-fade", pass unchanged.